Several test suites each carry their own copy of the code that launches the cbcdesk binary and collects its exit status, standard output and standard error. The copies differ in small ways, such as timeouts, crash handling and environment. One shared way to run the binary is wanted, so the tests stay consistent and a fix lands in one place.

In this test class, run builds a QProcess, sets the given environment, starts CBCDESK_BINARY with the arguments, writes the input, closes stdin, and waits up to 60000 ms. It then fills a local Run struct with the exit code and the UTF-8 output and error streams. The command-line, replay and report tests hold near-identical copies. Replay and report wait 120000 ms. The report copy maps an abnormal exit to -1 and gives status a default of -1. So the copies have drifted apart.

I will make run a thin wrapper over a shared runCbcdesk helper that takes arguments, input and environment. I keep Run as an alias of the shared CommandRun type so the fields stay the same for callers. Keeping each class's run wrapper is less churn than rewriting every call site.

The shared helper has to choose one timeout and settle whether a crash reports -1. The report tests rely on the -1 behaviour, and the replay runs need the longer wait, so the helper probably has to keep both. Each suite should still pass unchanged. The stdin write and the environment passthrough need a check too, since the server-verb tests depend on them.